The DICOM report names the patient from the exam file's raw copies of Patient Name and Patient ID. Those copies are cut to the exam file's fixed sizes of 40 and 10 characters, so a long name or ID reaches the report truncated and could match another patient in an archive. The report should carry both values whole, as the acquisition gave them, within DICOM's own length limits.

When GET_DICOM_INFO reads (0010,0010) and (0010,0020), it fills the legacy fields with copyRaw into s.patname and s.patid and with GET_ASCII into PAT_NAME. All of these are fixed-size buffers shaped by the exam file. CREATE_DCM_HEADER later rebuilds the report's name and ID from those buffers, so anything past their sizes is lost. I could widen the legacy buffers, but their sizes are tied to the exam layout and to the older readers. I'd rather keep them as they are and store the whole values next to them, in new StudyRecord strings. My plan is to cap each value at the VR maximum (194 characters for a person name with three component groups, 64 for a long string), then cut it at the first NUL and strip trailing spaces.

These values also have to reach the header writer, survive being saved and reopened through a marked identity block, and be cleared along with the rest of the patient identity. When a field is empty, as in an exam saved by an earlier build, the writer should fall back to the cut copies. A test should check two things. First, a 41-plus-character name and a long ID come out whole in a report written from a reopened exam. Second, an exam with that block zeroed still opens, and its identifiers come back empty.